When the module fails to load, package validation and config import (both the file-based and the in-memory table import) still run as if nothing is wrong. They should fail with a module load error, as the package and tsdata importers already do, so that no entry point works against an unusable library.

Right now the package importer (import_complete_zelq) and the tsdata importer (import_tsdata_from_npz) reject calls with ModuleLoadError once console setup has failed. That is what the ConsoleFailureLeavesTheLibraryUnusable test pins down. validate_export_package, import_config_only and import_config_tables skip that guard. They go straight into PackageValidator or the JSON and database work, so a broken module still does partial work. The fix is to call require_module_ready() first in each of these three functions, which means including module_load.h in their files. The check should come before any argument handling. Then import_config_tables raises ModuleLoadError rather than TypeError even when given a bad document, and import_config_only fails before it writes its start banner to the line sink.

For the test, I extend the console-failure case with all three entry points. I pass arguments that would otherwise fail in other ways: nonexistent paths, a null connection and an empty JsonObject. The expected throw being ModuleLoadError then shows that the readiness check really runs first. That needs config_import.h and package_validation.h in the test file. Other exported entry points, like detect_import_type, may still lack the check and probably deserve a look later.